Fitting the camera to the picture needs two guarantees that are not checked today. First, every axis label, tick value and title must sit inside the plot frame itself. It is not enough that the labels taken together stay within bounds, and a label that escapes the frame should be named. Second, when the eye is inside the data box there is no extent to fit. The point the camera looks at should still land in the middle of the plot frame, whatever the picture's proportions.

The existing camera-fit test goes through the overlay's texts and skips the status line, scale values and scale unit. From the rest it collects one bounding box (left, right, top, bottom) and checks that. A failure there only says the union is off. It does not say which text is at fault, or that a single label slipped past `plot_frame`'s edges. I want a per-text expectation inside the same loop: x0 and y0 at or beyond the frame's x0/y0, and x1 and y1 within its x1/y1. Its message should carry `where`, the text and its four coordinates, so a failure points at the offending label. I leave the union bookkeeping as it is.

The second case is an eye inside the box. Fitting probably works from the box's extent as seen from the eye. From inside, that extent is undefined, because corners lie behind the eye. So the sensible contract is simpler: the look-at point goes to the plot frame's centre. That is the picture's middle once the space the axes take is left out. I express this through the public pieces rather than any internal fitting step. I build the view with `build_view_matrix`, project `inside.at` with `project_point` through `framed_projection`, and compare against the midpoint of `plot_frame`.

The test should first assert `placed`, since a point that is not placed has meaningless coordinates. Then it checks x and y to within 0.01 pixel. I run it at 640×480 and 1000×600 so that aspect ratio cannot hide an offset. The eye (0.1, 0.2, -0.4) sits near the target (0, 0, -0.5), and the up vector (0, 0, -1) is not parallel to the viewing direction. Whether the fitting code already handles this case still needs a look.